The packaging statistics report templates shipped in the station folder can drift away from what the template generator would produce. Nothing notices when someone changes a layout in code but forgets to regenerate and ship the files, or edits a shipped file by hand. I want the test suite to fail whenever a shipped statistics template differs from the generated one, so stations never print with stale layouts.

Today the packaging stats tests cover rates, sum rows, failure handling and two stations computing at once, but nothing compares the template files under station/ with the layouts the code defines. The generator's defaults are probably exposed through StatsPrint::DefaultTemplates() as pairs of relative path and Report::Template. Because the files are generated once and then checked in, the two can drift with nobody seeing it. Comparing parsed templates rather than raw file bytes avoids false failures from formatting, and it relies on ReportEngine::loadTemplate and on Report::Template having an equality operator. Both still need a check to confirm they exist and behave as I expect.

I'll add a test slot, shippedTemplatesAreTheGenerators, to TstPackStats. For each default it loads repoPath("station/" + relative) and asserts that the loaded template equals the layout. The load failure message should carry the relative path and the engine's error text, so a missing or broken file is easy to find. The mismatch message should name the file. The test needs the reportengine, testkit station and statsprint headers. Hooking the packaging stats commands into the main window's command setup happens elsewhere at the same time.